When the update server cannot be reached, or its TLS certificate is not trusted, the launcher today reports a separate "Unable to download file" message for every file in the manifest, the manifest included. That is noise: the user sees several failures where there is one cause, the server. The launcher should say once that the update server, named with its address, cannot be reached, giving the reason (such as an untrusted certificate), and leave everything on disk untouched. Separately, file downloads no longer go out strictly one after another, so the tests must stop relying on a fixed request order.

Today the TLS test expects one "Unable to download file : download.ini" line, one for notes.txt, and somewhere the text "TLS certificate not trusted (unknown CA)". The signed-nginx test that takes the server down expects that per-file message once for each of download.ini, crm.zip and notes.txt. The cause is that each download fails on its own and reports on its own, although the failure belongs to the server. What I want is a single line, "Application Launcher: The update server https://localhost:<port> cannot be reached: <reason>", and no other "Application Launcher: " line. The tests should count that exact message once, count the prefix once so no per-file line slips through, and still check that nothing was requested, notes.txt is unchanged and its version file stays.

The other part is ordering. The manifest's GET and its signature's GET now go out side by side, and the files' HEADs and GETs go out together too, so the request log has no fixed order past the first HEAD. I do not want each test to sort by hand. A shared helper in the launcher test support, which I call ManifestFirst, stable-sorts the log into three groups. The manifest's HEAD comes first. Then come its GETs, the .sig included since its path contains the manifest path. Then come all the other requests. The last two groups are sorted by text. So in this file the first-run expectation becomes HEAD and GET of the manifest, then "GET /files/notes.txt" before "HEAD /files/notes.txt". That is plain string order, not the order the launcher sends them in.

The second run, which only asks with HEADs, keeps its direct comparison, because the manifest HEAD comes first there anyway and only one file follows. I also rewrite the comment on the untrusted-server test so it says the failure is reported once, for the server.